When the controller cannot be reached through the serial port, users have no way to see from inside the program what is wrong on their system. Examples are a port path that does not exist, or a service such as ModemManager that may be holding the device. Add a "Проверка системы…" item to the "?" menu, placed before "О программе...". It should check the port the window is currently set to use and show a readable report, so users can diagnose problems without leaving the application.

Right now the "?" menu holds a single item: the about action is added directly to the menu that menuBar()->addMenu returns. There is a system check dialog, SystemCheckDialog, that takes a port path and builds a report. However, the main window offers no way to open it. I'll keep the menu in a local QMenu pointer and add the new action ahead of aboutAction_. I'll create the action with the same make helper the other actions use, giving it the object name "SystemCheckAction" and a CheckSystem slot. The slot builds the dialog from port_.Port() and calls exec() on it modally.

The important detail is that the dialog must check the port the window actually uses, not some default. That is why the port comes from port_ at the moment the action is triggered. Reading it when the action is created would miss any later change to the setting. The header needs the new slot and the systemCheckAction_ member.

For tests, the expected menu listing for "?" changes to "Проверка системы… | О программе...". A new test sets the window's port to a path that does not exist, such as /nonexistent/ttyUSB9, and triggers the action by its object name. A WhenModal hook catches the dialog, checks that it is a SystemCheckDialog, reads its ReportText and rejects it. The report should contain the failing device line that names that exact path, which proves the window's port reached the dialog. It should also contain a "ModemManager: " line. I won't pin down the status of that line, because it probably depends on the machine running the test.